When a song is rendered in two parts on separate threads, each part's soundfont loading scans the whole song again to find where the first note falls, though the answer is the same for every part. The part's renderer also states twice, in two different shapes, which messages it sends to the synthesizer: once for the lead-in before the part's start and once for the part itself. That makes the rule easy to let drift. The first-note position should be found once per render, and the filtering should be one rule, with the rendered audio unchanged.

Today `Part::loadSoundfont` sets `freshUntil = firstNoteFrame(order)` whenever only the played presets are loaded. `renderAudioFile` calls it for `parts[1]` and then for `parts[0]`, so the same walk over `order` runs once per part. The frame does not depend on the part. It depends only on the song, so it belongs to the render as a whole, next to `songUsesChorus(messages)`, which is already computed once before the parts are built.

I'll compute `firstNote` once in `renderAudioFile`, right after `chorus`, and pass it into `loadSoundfont` as a parameter. I'd rather do that than cache it on each `Part` or compute it lazily. The value is ready before any thread starts, it is passed by value, and the helper thread never touches it, so nothing about sharing or ordering changes. It gets computed even when `onlyPlayedPresets` is off and `loadSoundfont` then ignores it. That costs one scan and keeps the call sites uniform, so I accept it.

The second part of the work is `render`. Before the part's `start` it splits each message and drops note-off, note-on and poly-pressure (0x80, 0x90, 0xA0). It also drops a system-on that falls before `freshUntil`. From `start` up to `to`, it sends the whole byte run with `playBytesOnFluidSynth` when the frame is at or past `freshUntil`. Otherwise it splits the run and skips only the system-on messages. These are one rule with two variations: whether notes play, and whether a system-on before the first note is dropped. I'll express that as a single `play(placed, notes)` lambda. It always splits the bytes, skips the note kinds when `notes` is false, skips a system-on when the frame is before `freshUntil`, and otherwise calls `playOnFluidSynth`. The lead-in loop calls it with false and the main loop with true.

The catch is that the main path now always splits and plays message by message, where before it handed whole runs to `playBytesOnFluidSynth` once past `freshUntil`. I need to confirm that `playBytesOnFluidSynth` does the same as splitting with `splitMidiBytes` and calling `playOnFluidSynth` per message. If it treats sysex or running status differently, the output would change. That still needs a look before I rely on it. I also need to check what `freshUntil` holds when `onlyPlayed` is false. It is probably zero, so no system-on is ever dropped, and the lambda keeps that behaviour because its check is the same comparison as before.

Edge cases: the first part presumably starts at frame zero, so its lead-in loop does nothing and only the true path matters. For the second part, a system-on in the lead-in before the first note is still dropped. One after the first note still plays, so a reset the song really asks for keeps working. A song with no notes at all gets whatever `firstNoteFrame` returns for that case, exactly as before, only computed once.

A test should pin down that output is identical before and after. It should render a song long enough to split into two parts, with `onlyPlayedPresets` on and off, and compare the audio to a single-thread render of the same song. It should also cover a song with a system-on ahead of the first note and program or controller changes before the second part's start. That checks that the lead-in applies settings but plays no notes, and that the early reset is skipped in both parts.